When the player is already running and I start it a second time with a file name relative to my current folder, the running player gets that bare name. It then looks for the file relative to its own folder and fails to open it or opens the wrong one. A relative name should mean the file in the folder of the start that named it.

In RunPlayer the parsed command line's Source goes unchanged to an already running instance through the single-instance handoff. The first window resolves it against its own working directory, which usually differs from the second start's. The fix belongs in the second start, before the handoff, because only that process knows its folder. When Source is non-empty, relative, and exists from here, I turn it into the absolute path with QFileInfo. If the file does not exist here, I leave Source alone. It may be something that is not a local file, and rewriting it would only hide the mistake.

The test runs the second start from the clip's folder, naming only the file. It changes the process's working directory with std::filesystem::current_path around Start and restores it right after. It then checks that the first window's CurrentURL equals the absolute clip path. This probably relies on Start launching a child process that inherits the working directory at spawn time.